When sign-in cannot open a web browser, the app just keeps waiting, and the user has no way to finish signing in or to back out. Instead, the sign-in overlay should say that no browser could be opened and show the sign-in link so the user can open it by hand. While a sign-in is waiting, the user should be able to cancel it and later start a new one. The connect prompt should also stop naming one platform ("Mac"), because this build runs elsewhere.

Today the overlay that ShellOverlay describes has a kind, a title, a message, a button label, an enabled flag, a waiting flag and an action. A working LoginStatus ("Opening your browser…") becomes a sign-in overlay whose button reads "Waiting for Browser" and is disabled. No field carries a link, and nothing lets the user cancel. The model now reports a second working status that holds the login URL: the same "Opening your browser…" text when the browser opens, or "Could not open a web browser. Open this link to sign in:" when it does not. The overlay therefore needs an optional link to display. It also needs a flag for whether to offer cancelling, which the model's cancelLogin serves and the main window wires in as a second callback.

I am adding two trailing fields to ShellOverlay: an optional link and a cancellable flag. I tie cancellable to the waiting state because a sign-in can only be cancelled while it is in progress. Failed and idle sign-in overlays carry no link and are not cancellable. The load-error overlay gets std::nullopt and false. The test helper signIn takes the link as a new optional parameter and sets cancellable from `waiting`, so existing cases keep their meaning. kErrorOverlay is spelled out field by field for the new layout. kConnect drops "Mac" to match the new copy in the overlay code.

The table test should pin down that a working status with a link produces a waiting sign-in overlay that carries the link and can be cancelled. The existing rows, where the sign-in covers a load error and the error shows when the user is signed in or state is unknown, must still hold with the new fields. The tests of the cancel flow itself, that polling stops and a fresh startLogin begins again, belong with the model.